The verb benchmark header declares its own function-pointer type for printing one table row, and callers have to pass their row printer into VerbRows. The rows should come out through the benchmark's shared row printer, so the verb rows print like every other table row without any handing over.

Right now this header defines RowPrinter, a pointer to a function taking figure, value, unit, reference, reference value and target. VerbRows takes one as its last argument. Inside, it calls it once per verb with the fastest time and the ping baseline. ControlRows just passes its own Row to it. The parameter only threads the common printer through a layer, and it makes the header repeat the printer's signature, which can drift from the real one. Including bench/bench_rows.h in the implementation and calling Row directly removes that duplication. I'm not keeping a default argument, because that would leave the typedef in place.

The header loses the typedef and the fourth parameter. The caller in ControlRows drops Row from its call. Any other uses of RowPrinter or VerbRows still need a look so the build stays clean. The behaviour should stay the same: one row per name in order, with the same label, unit "s", the "dbus-send Ping" reference and the "<= 1.5x" target. A check should compare that output with what the benchmark printed before.